The download worker answers with bare negative numbers: -1, -3, -5, -23. The same -1 means different things depending on where it comes from. From a server error reply it means "hand the event back". From a local placement attempt it means "could not place, fetch from the server instead". From the database commit it means "record not written". Callers have to know each function's private convention, which invites mistakes like ordering tests on code values. Every result should say what it means: codes of the wire table by name, the local signals by name, and plain yes/no answers as booleans.

Today `MergeEvent` returns an int. Its -1 means "the local item is not the event's version", and any other value is whatever `CommitMergedRecord` returned. `BringDownContent` only asks whether it is 0. Elsewhere in the download path the codes are literal: -3 for a local filesystem or database failure, -5 for a reply missing a token, -23 when the full path is locked. -1 is used for three unrelated things: a resumable server error in `DownloadErrorReply`, a staged file that could not be placed, and a reply without a `sync_id` in `CommitDatabaseDownload`. The header still gives such codes as literals (-17, -3), so the literals should become names of the wire table: `WIRE_SYSTEM`, `WIRE_PROTOCOL`, `WIRE_LOCKED`.

The worker-internal meanings of -1 each get their own name. `kHandBackCode` is for "hand the event back". `kNotPlaced` is for the placement fallback. `kRecordNotWritten` is for the refused commit. That way a reader of `DownloadErrorReply` or `HandleDownloadPatchError` sees intent rather than a number. Sibling files move the same way: `PlaceStagedFile` returns `kNotPlaced`, and the upload error handler returns `kHandBackCode`. `GetEvent` and `DoneEvent` become bool, and `TestDownloadConflict` answers with a small enum instead of 0/2/3/negatives.

`MergeEvent` is really a yes/no question, so I make it return bool. Every early failure returns false. Each of the two commit paths returns true exactly when `CommitMergedRecord` gives 0. `BringDownContent` then becomes `if (MergeEvent())` and behaves exactly as before. The caller never distinguished a commit failure from "not the same version"; it falls through to preparing from local or downloading either way. So collapsing both into false loses nothing there. I update the header comment to say false also covers a record that could not be written. Any other caller of `MergeEvent` still needs a look, because an int comparison would now silently compile against a bool.

The one spot that is not purely cosmetic is the check after preparing from local. It currently returns early for `rc < -1` and otherwise falls through to a direct download. I rewrite it as `rc != kNotPlaced`, which says what is meant: only "not placed" justifies downloading from the server, and anything else is an error to report. Two things change with it. This assumes `kNotPlaced` keeps the value -1 so the fallback case is unchanged. A positive nonzero rc would now be returned instead of falling through. I should confirm the preparing function only yields 0, `kNotPlaced`, or negative wire codes. Its comment says a failure here means the local item could not be set aside and nothing was replaced, which fits returning it.

I am not changing any numeric values. The names must equal the literals they replace, because `HandleError`/`ActionOf` and the retry counters key off the codes. `kHandBackCode`, `kNotPlaced` and `kRecordNotWritten` probably all stay -1, and that needs checking where they are defined. `SendUpload`'s filter now names `WIRE_INTERRUPTED` and `WIRE_ABORTED` for -1 and -21. That implies the table's -1 coincides with the hand-back signal, and the values must agree there too.

Tests should pin down several cases. `MergeEvent` returns true for an identical local file and for matching directories, and false for a size, hash or type mismatch and for a missing local item. A failing `CommitMergedRecord` yields false, and the download then proceeds rather than reporting the merge. `BringDownContent` falls through to a server download only on `kNotPlaced` and surfaces other codes. A resumable error reply still hands the event back. A locked path still reports `WIRE_LOCKED`.